The asset-label printing code does not match the project's formatter output. The dialog, the label sheet and the label tests wrap long expressions by hand and in different ways, and the nested conditional that picks which field to focus after a refused print is hard to read. Any later edit that runs the formatter produces noise that hides the real change. The label sources should match what the formatter produces, with no change in behaviour. The label test should also stop taking its expected label places from the layout code it is meant to check.

In the dialog, `TLabelDialog` builds `edPdfFile` with its constructor arguments broken onto a second line. `OkBitBtnClick` passes `refuse` a two-level conditional that is aligned by hand, so the `Roll` branch runs past the others. `PrintAssetLabels` splits the `LabelCompanyName` call across its arguments. None of this is wrong in behaviour; it is simply not how the formatter lays it out. The formatter appears to allow about 100 columns, and it prefers breaking after `=` to breaking inside a call. I am letting it decide every line rather than fixing the worst lines by hand, so a later run finds nothing to change. I do the same in the label sheet source and the test, for example the font-family list, the empty constructor body and the `place` conditional.

The nested conditional is the only place where the layout affects meaning for a reader. After reformatting, the `Roll` test and its two results are indented under the first `:`. That makes it clear that `spLabelWidth` and `spMarginTop` are chosen only when the layout itself reports a problem, and that `cbSymbology` is chosen otherwise. The Persian string literals and the tokens stay as they are.

The one real change is in the test. `ReadBack` currently asks `layout.perPage()` and `layout.labelRect()` where to crop. A fault in the layout geometry would therefore move the crops along with it and go unnoticed. Instead I give it a `roll` flag. A roll page is read whole. An A4 sheet is read in 24 fixed millimetre places, 70 x 36 mm, with 4.5 mm at the top, in three columns taken from the right. Its callers and the data rows probably need a look to pass the flag. The existing read-back cases should still decode the same codes.